Several program tests carry their own identical copies of small state-dump helpers. One turns a menu item's text into a tap at its centre, and another reads the number after a prefix. When one copy gets fixed, the others can drift. These helpers should live once in the shared program test fixture, so every test uses the same behaviour.

This test file, for a page of fields with a drag passage, defines its own TapItemLine. The helper scans a state dump for the first line starting "item 0 " whose text matches. It parses the line's rect with sscanf and returns a tap at the centre, or an empty string when there is no such item or the rect is malformed. A menu test has the same copy. Two other tests each define an identical NumberAfter. I am moving both helpers into the programtest fixture, declaring them in the header and defining them in its source file, which then needs cstdio. Because this file does using namespace programtest, its calls still resolve once the local copy is gone.

Dropping the local copy also drops this file's cstdio and sstream includes. That looks right, since only the helper used them, but it still needs a look. ClipboardLine remains and may also parse the dump, so a build will tell me. The empty-string fallback keeps the same behaviour: a missing item gives no tap, and the test's own expectation then fails.